A very long message text, such as a multi-hundred-kilobyte chat.postMessage body, is copied in full every time its Value is copied. That happens when it goes into the argument map, into the rich-text block built from it, into the stored record and into the answer, and part of that copying takes place under the store's lock. Long texts should be held once and shared by every copy of the Value. They must still read, compare and serialize like any other text, and a deep copy must still share nothing with its source.

Right now a Value holds a text as a plain std::string inside its variant. The string, string_view and const char* constructors all build that string, and string_value() returns it directly. So copying a Value into a map, a list or an answer copies the whole text. For chat.postMessage it is worse: the handler pulls the text out as a std::string through support::Text and then builds a text element, a section and a record from it. That makes several full copies of a possibly huge buffer, some under the lock. Short texts are fine. The cost only matters once a text is large.

My plan is a new variant alternative that holds a shared_ptr to a const std::string. The string constructor picks it when the size is at or above a threshold, which I'm setting to 64 KiB. The other two constructors delegate to it so every path agrees. I'm adding the alternative at the end of the variant, after CompactRef, because the index order is the order of Kind. kind() then maps indices below kCompactIndex directly, index 8 to kList and index 9 to kString. string_value() checks for the shared case first. A shares_text() accessor lets callers and tests tell the two storages apart. I considered making every text shared, or refcounting inside std::string, but that adds an allocation and indirection to every small string. A size cutoff keeps the common case unchanged. The buffer is const, so sharing it can't leak mutation.

Several other places need work. DeepCopy currently returns scalars as they are, which would quietly keep sharing a long text. So scalars, list elements and map members that share text have to be copied into a fresh string. Compacted must also refuse a list holding a shared text, or it would copy the text into its serialized form and undo the sharing. TextTraits should return nullopt for a shared text when only_text is set, and the comment on Compacted should mention this. In the handler, message_text becomes a Value filled by a new support helper that returns the member itself when it is a text and an empty text otherwise, so the same buffer flows into the element and the record. The emptiness check moves to string_value().empty(). The block-fallback path still produces a std::string, which converts implicitly.

For edge cases, a size of exactly the threshold must be shared, one byte less must not be, and a text with a quote must still escape correctly when written. Equality has to compare contents, not storage, so a shared text equals an equal unshared one. I still need to check that operator== and the JSON writer go through string_value() or kind() rather than the variant index.

Tests should check sizes just below, at and well above the threshold, covering kind, shares_text, that copies point to the same string, equality with a separately built Value, and JSON output. They should check that DeepCopy of a bare value, a map and a list gives distinct buffers, and that Compacted leaves a list with a shared text uncompacted while still compacting short ones. There should also be a handler test confirming that the stored record's text and the nested block element refer to the same buffer.